On the Thief Skills window, clicking Apply or Continue with a bad allotment does nothing visible. The player cannot tell why the step was refused, for example that every point must be placed. The window should show the reason for the refusal so the player knows what to fix.

Right now OnAdjust and OnContinue only test the result of step_.Apply or step_.Continue and redraw the bases or close the window. When the result is a refusal, the handlers drop the explanation. The step already returns an Outcome that carries refusal() text, so nothing new is needed in the rules. The window just needs a place to show that text. A status bar fits better than a message box: it does not interrupt the player, it stays up while they edit the entries, and calling SetStatusText with the refusal after every click clears it again once a click succeeds, assuming refusal() is empty on success. The bar takes some vertical room, so I probably need to shift kRowTop and the buttons up a few pixels.

In the frame test, Continue is already clicked with ten points still unplaced, and the window stays open. I'll assert that the status bar's first field then reads "Every point must be placed: 30 of 40 points". That pins down both the wiring and the exact message.